The screensaver ignores the media folder's scene properties and draws from one fixed viewpoint. Ambient, background and fog colours, clip planes, fog range, field of view, camera speed and the list of camera path animations should all come from the scene's properties file. The view should tour those paths, fading through black between them. Bad values must never leave a frame undrawable. The clock text and the media archive are also tied to the real system clock and the executable's resources, so none of this can be tested headlessly. Both should come from the services the application is built with.

Right now the application mounts the media archive straight from the executable's resource with id kMediaArchiveId and reads nothing from it for the scene. The drawing parameters (nearPlane, farPlane, fieldOfView, the fog fields and the colours) stay at their member defaults. RenderFrame fills FrameParameters, and RenderDeviceFrame builds the projection and view from the field of view and from eye, lookAt and up, so there is no moving camera. RefreshTimeText calls std::time and localtime_r directly. Nothing here can be driven from a test: the archive, the clock and the scene data are all fixed.

I plan to parse "/Scene.props" from the mounted archive into a udf::PropNode tree. I read colours as children "0".."2" clamped to 0..255, keeping any component that is absent. Plain numbers go through asReal. Fov is in degrees, so it needs its own conversion to radians. Animations becomes the ordered tourPaths list. The tree then goes to LoadCustomProps so derived scenes can read their own keys. If the file is missing or fails to parse, the function returns false and the defaults stand.

A properties file can hold anything, so after reading I pass the values through one sanitising function. A non-finite field of view becomes 60 degrees, and the result is clamped to 1..179 degrees. A near plane that is non-finite or not positive becomes 1, and it is capped at 1e6. A far plane that is non-finite or not beyond near times 1.001 becomes near times 1500. In SetUpView, a zero-height client rect falls back to a 4:3 aspect instead of dividing by zero.

For the motion, I would rather hand the frame a render::Camera than keep computing eye and lookAt in the application. The tour object owns the path stepping and the free camera, and it applies its view to camera_. FrameParameters gains a camera pointer. RenderDeviceFrame uses its projection and view when the pointer is set and otherwise keeps the old matrix path, so other callers still work. The fade becomes its own hook, run after renderScene and before the overlay. I draw it as a black texture quad at the tour's fade opacity, so the clock overlay stays visible through the fade.

Other changes follow from this. The tour is constructed from services_.clock and started with a loader over the archive and mediaFolder. The free camera's up is set to Z to match the scene. I restart the tour timer after LoadCustom so loading time does not eat into the first path. I load the fade texture only when there is a device, and the destructor releases it. The header needs the new members, with mediaArchive_ placed before camera_ and tour_. Mounting should prefer an archive image that services_.resources provides under vfs::kResourceType and fall back to the executable's resource. SaverServices gets a time source that defaults to the system time, and RefreshTimeText reads hour, minute and second from it.

Tests should inject an archive resource containing a Scene.props and check several things. Colours should land in the members with clamping, and partial colour arrays should keep the old components. Fov should arrive in radians, the tour paths should come through in order, and a missing file should return false with the defaults intact. The sanitiser needs cases for NaN, zero and negative near planes, a far plane too close to near, and out-of-range field of view. A fixed time source should pin the exact clock text.